The sample-battle test fixture always creates a 640 x 480 device. That means no test can play the sample battle at any other back-buffer size. We want tests to be able to ask for a different device size while the battle layout stays 640 x 480 and scales to fit. This would let us check how the battle, HUD and effects render when the screen is not native size.

Right now SetUp calls MakeDevice with 640 and 480 hard-coded. It then attaches that device to m_screen, having already restarted the particle sequence so trails and explosions come out the same every run. A test that derives from this fixture can't change the size. By the time its body runs, the device already exists and the screen already points at it. So the size has to be something a derived fixture can set before DeviceTest::SetUp and MakeDevice run. The simplest way is to make it protected member data with 640 and 480 as defaults, set in a derived constructor. A virtual hook or a templated fixture would do the same job with more ceremony.

Existing tests keep the same default, so they should behave exactly as before. The header comment needs to say the size can vary. It also needs to make clear that this is the back-buffer size, not the layout resolution, and that the layout stays 640 x 480 and scales. Whether the renderer actually scales correctly is probably handled elsewhere and still needs a look. A test should create the battle at a non-default size and check it renders the scaled layout deterministically.